While dragging an entry in the repository browser's tree, the "cannot drop" and "copy" pointers never appear. The browser sets them on the tree widget, but during a drag Qt shows its own drag pointers, so the user always sees Qt's default pointers and can't tell where a drop will be refused. I want the pointer during a drag to reflect the browser's verdict. It should show "cannot drop" over a refused target, which includes the entry where the drag starts. It should show the copy pointer when Alt is held over an accepted target, and the plain pointer otherwise.

Right now treeBrowser_DragOverNode works out whether the target is acceptable and then calls treeBrowser->setCursor with Images::CannotDropCursor(), Images::CopyCursor() or Qt::ArrowCursor. DragExit and DropObject reset the tree's cursor to an arrow. The existing test in this file checks browser->Tree().cursor(). So the code and the test agree with each other, but what the user sees is different. While QDrag::exec runs, Qt draws the drag pointer for the current action and covers any pointer set on the tree. The verdict is computed but never shown.

The fix is to put the pointer on the drag itself. DragOverNode already receives the drag object as an ObjectRef, which is currently ignored. I'll cast it with DragItem::From and give DragItem a way to hold a pointer and pass it to the running QDrag through setDragCursor. That is better than keeping setCursor on the tree and trying to suppress Qt's pointers, because QDrag is the only supported place to control what shows during exec. If there is no item, DragOverNode still sets m_AllowDrop and then returns. The verdict logic stays the same, and only the way it is displayed changes.

On the DragItem side, SetDragCursor stores the pointer. If this item is the one currently running, it also pushes the pointer to the QDrag, so the running-drag record needs to hold the QDrag. Drag() applies the stored pointer before exec, which means BeginDragNode has to set CannotDropCursor before calling Drag(), since the drag begins over the source entry. The pointer must be the same for every action, including IgnoreAction. Otherwise Qt's own refusal pointer shows up whenever the target rejects the drop. There is also a catch with QDrag: it places a drag pointer's hot spot at the centre of the picture. To keep the tip where it belongs, I'll pad the pixmap with transparent space until the hot spot sits at the centre. If a pointer has no pixmap, Qt's own is left in place. The plain case therefore can't be Qt::ArrowCursor, which is a shape with no pixmap. I need a pointer with a real picture, Images::PointerCursor(), and DragExit should switch the drag back to it. DropObject no longer needs to touch the tree's cursor.

Edge cases: the Alt modifier check through queryKeyboardModifiers stays as it is. DragExit with a null ref does nothing. SetDragCursor called when no drag is running only stores the pointer.

For the tests in this file, the Over helper takes a drag ref, and NewDrag builds a DragItem for the tree. The verdict test compares item->DragCursor() against the expected pointer by hot spot and image, and requires the pixmap to be non-null so that two empty pointers can't match each other. The refused cases should give CannotDropCursor and accepted ones PointerCursor. With Alt held it should be CopyCursor. After hovering an accepted node and then exiting, it should be PointerCursor again. A second test starts a drag through BeginDragNode and checks the following. The private "Rova" data is present. The starting pointer is the refusal pointer. Exactly one QDrag child exists, with empty public mime formats, and it has a non-null drag pointer for each of the four actions.

In the host input tests, a separate test should fix the centring: with a 32×32 picture and hot spot (1,1), the drag pointer is 62×62 and the original picture sits at offset (30,30). Probably exec returns quickly in the test environment so these checks can run, but I still need to confirm that findChildren actually sees the QDrag after Drag() returns.